Pages rendered in advance, such as the neighbours of the pages on screen, compete on equal terms with pages actually in view. One renderer's prefetch can delay another renderer's visible page. Visible pages from every renderer in the process should always be drawn before any prefetched page, so what the user sees appears first.

Today the rasteriser loop in runRasteriser waits for a wake. It then walks clientsFrom(turns_++) and calls each client's Draw with its context until one reports it drew. Each renderer's drawOne takes its first Ready job regardless of purpose. So the round-robin order across renderers decides what gets drawn, and a prefetched page in one renderer can win over an in-sight page in the next. Reordering inside one renderer cannot fix this, because the priority has to hold across all clients of the service. I'll pull the loop into drawAny and call it twice: first with mayDrawAhead false, then, only if nothing drew, with true. Draw gains that flag, and the renderer filters with firstReady. The second pass starts from a fresh turn, which is acceptable.

The renderer marks jobs with `ahead` from the request. Since the same picture may be asked for again in sight, `ahead` is not part of request equality, and an existing job's flag is updated under the lock. Tests should pin three things. An in-sight page in one renderer is drawn before a ready ahead page in another. Ahead pages still get drawn when nothing else is ready. A request re-asked without `ahead` is promoted.